Test fixtures that need scratch space on disk each build their own folder name under the system temp directory, and each does it differently: process id plus a counter, random seed plus test name, or the test name alone. Some wipe the folder first and some don't, and cleanup varies too. Names built from the test name alone can collide when two runs share the temp folder, and a failed setup can leave folders behind. I want every test to get a unique folder that always goes away afterwards.

In the stored-images fixture, SetUp builds root_ from the temp directory, the pid and a static atomic serial, runs remove_all on it, then creates root_/"work". TearDown calls remove_all with an ignored error_code. The siblings (print driver, print app, settings file, ref file, image draw, image engine, Func_2 file ops) each repeat the same pattern with small differences. Any of them can hold a stale path or leak a folder. I'll put one shared RAII helper, test::ScopedTempDir, in the test support code. It makes a unique directory when constructed and removes it when destroyed, so each fixture only has to hold it as a member.

Member order matters here. dir_ has to be declared before root_, because root_ is a const path taken from dir_.path() in its default member initializer. Once that is in place, SetUp only needs to create "work" and bind the image settings, and TearDown can go. The unistd and atomic includes go too. In the Func_2 fixture the tests create the root themselves, so root_ should be a subpath of the temp dir and not the temp dir itself. A test should check that each fixture gets a fresh, separate directory and that the directory is gone after teardown.